A granted folder on a removable drive is remembered by the device number it had when granted, along with its inode and creation time. When the same drive is unplugged and plugged in again under another device number, as happens on another port or loop device, the realm no longer opens until the user chooses "Grant again…". The grant should follow the drive itself, so the same drive is the same realm while another volume or a folder made again is not. Grants saved by earlier versions must keep working and be brought up to date when renewed. A renewal must record exactly the folder it checked, even if something replaces the folder meanwhile.

Today a folder bookmark is a text record headed "tessik-bookmark 1". It holds the percent-encoded path, the device number (built with makedev from the statx major and minor), the inode, and the birth time as seconds and nine digits of nanoseconds when the filesystem reports one. The stat is taken by path, and statFolder follows a final link. The device number is the weak point. It belongs to the block device as the kernel numbers it at that moment, not to the drive. A drive plugged in again elsewhere gets a new number, so every grant on it, whether at the mount point or deeper, stops matching.

I want a second record version that names the volume instead. That means a filesystem UUID where one exists (lowercase alphanumerics, bounded in length) and the device number only as a fallback. The record also gets a place for the folder, which is probably its path within that volume, plus the inode and birth as before. Some FAT-like volumes give no usable inode or birth, so both may be empty together. A birth without an inode means nothing, though, and must be rejected. Version-1 records still have to parse, with an empty volume, so existing grants keep holding exactly as they did. A renewal then upgrades them.

Renewal is where path-based logic would go wrong. The obvious move is to resolve the old bookmark and then make a new one from the resolved URL. That looks at the path twice, and another program can put a link or another folder there in between. The store would then write down whatever stands there now. So renewal has to produce the URL and the new record together from the one folder it verified, and the store's platform gets a renew operation returning both. A record made before volumes were recorded, for a folder since deleted and made again, must not be renewed. It is another folder, and refresh should fail with ESTALE rather than adopt the new inode.

Parsing becomes strict, because a record that half-parses could name the wrong folder. A malformed record must yield no identity, and resolving it must fail with EINVAL. The cases to reject are: an unknown header version, a device line inside a version-2 record, an unknown volume kind, a UUID in capitals or an empty one, a place that is not absolute or contains dots, inode 0, a birth that is not nine-digit nanoseconds, an extra line, and a missing final newline.

The tests in this file need several updates. The existing bookmark test must expect the version-2 header. The fake platform in the grant-store fixture needs a renewBookmark that resolves and then makes a bookmark, so tests using it keep compiling and behaving. The new tests build a version-1 grants file by hand, via a helper that statx's the folder and writes the old record. They need sys/sysmacros.h, cstdio for snprintf, utility for std::exchange, and shared helpers for swapping a root and holding a realm root.

The tests should pin down several things. An old record holds and is accessible, reports an empty volume, and renews to a version-2 record equal to the identity of an fd opened on the folder. That renewal survives a reload. An old record of a remade folder is refused both for access and for refresh. For old and new records alike, swapping in a link or another folder at the moment access starts during refresh leaves a record that does not hold what now stands at the path, so holding the realm root throws RootChangedError. Once the original folder is renamed back, access and hold succeed again.